Folder names built for FJHomeRun orders end with a stray space when the order has no pickup type. A pickup type that carries surrounding spaces also spills extra blanks into the name. Names should be trimmed cleanly, with no trailing blank and no padding around the pickup type, so folders look tidy and stay consistent across platforms.

The folder name is built from orderpayforkey, servicetimes, mname, wname and pickuptypename. The current test data shows the pickup type is appended after a space whether or not it is present. With no pickuptypename the result is "A1-服务2 王-李 ", with a dangling blank. That blank is awkward in a directory name, since some file systems and tools handle trailing spaces badly. A pickup type padded with spaces would probably carry those spaces into the name too.

I want to trim the pickup type first and add the separating space only when something is left. I will trim just that part rather than the whole assembled string, so the existing rule that swaps path separators in names for underscores keeps working unchanged. The test should pin both cases. The "no pickup type" row should expect no trailing blank. The separators row should gain a pickuptypename of " 快递 " and expect ".._A1-服务2 a_b-c_d 快递", which covers both sanitizing and trimming. The "all values" row stays as it is.